Every exported entry point in the image codec sources (JPEG, PNG, GIF, TGA and probably others) hard-codes the export attribute on its own line. Because of that, the same sources cannot be reused anywhere the functions should not be DLL exports, such as a static library or a test executable. Switching how they are exported means editing dozens of declarations by hand. I want the export decision made in one place, with the existing DLL keeping exactly the same exported names, calling convention and behaviour, so current callers notice nothing.

Right now each public function inside the `extern "C"` blocks is written as `__declspec(dllexport) <type> WINAPI Name(...)`. In this file that covers LoadJpgFileImageData, LoadJpgImageDataFromMem, LoadJpgFile, LoadJpgFromMem, WriteBitmapToJpeg, WriteDibToJpeg, WriteDibToJpegMEM and the three global-block helpers GetPointerFromHandleLock, UnLockDataHandle and FreeDataHandle. The PNG, GIF and TGA sources follow the same pattern. The bodies are thin wrappers around shared helpers like CodecHandOver, CodecImageFromBitmap and CodecWriteFile, so nothing in them depends on being exported. Only the attribute ties them to a DLL build.

The problem is that the attribute is spelled out literally everywhere. Compiling these files into anything other than the DLL still marks every function for export, and changing that means touching every declaration in every codec file. The usual fix is one macro, which I'll call CODEC_EXPORT. It belongs in a header the codec files already share, probably the one that declares CodecImage and the Codec helpers. When the DLL is built it expands to the dllexport attribute, and in other configurations it can expand to nothing or to whatever that build needs. I still need to check that every codec source includes that header before its `extern "C"` block. Otherwise the macro will be undefined at the point of use.

I considered dropping the attribute and relying only on a module-definition file. That would also take the decision out of the sources. But it depends on whether the project already has such a file and keeps it in sync, which I'd need to check. It also moves the list of exports away from the functions themselves. The macro keeps each declaration self-describing and is a purely mechanical substitution, so it is the smaller and more reviewable step.

The substitution must not change anything callers depend on. `extern "C"` stays, WINAPI stays after the return type, and the names, parameters and bodies are untouched. So for the DLL configuration the exported symbols and calling convention should come out identical. One cosmetic side effect is that the continuation lines of the multi-line signatures were aligned to the old, longer prefix and will now sit further right than the opening parenthesis. I'll leave the bodies alone and let a formatter handle that, rather than mixing reindentation into the change.

Every file that uses the attribute has to change in the same way: this JPEG file, the PNG, GIF and TGA sources, and any other codec unit that exports functions. Otherwise some functions keep the hard-coded attribute and the point is lost. A search for the literal `__declspec(dllexport)` across the project should come back empty afterwards, apart from the macro's own definition. The build files may also need to define whatever symbol selects the export branch when building the DLL, depending on how I write the macro's condition.

For tests, the key check is that the built DLL's export table lists the same function names as before. That means every Load, Write, Get and Close entry point across the codecs, checked by name, with a loader test that resolves a few of them via GetProcAddress and calls them. A second check should compile the codec sources in the non-DLL configuration and link them into a small executable. That confirms the macro expands cleanly there and that functions like FreeDataHandle and CloseGifHandle still behave as before.